On an account's page there is no way to import a statement into that account. The operations screen is getting an import entry, but the account page hides it, and the header there has no room for another button. Importing also means picking the target account again even though the user is already looking at it. I want an import action on the account page, keyboard-reachable in a sensible order. The palette's import command, run from an account page, should open the import preset to that account rather than a generic import.

Today AccountScreen builds a balance card whose column begins with a muted "balance" label, followed by the MoneyLabel. It then embeds an OperationsScreen as journal_ in fixed-account mode. runCommand hands every command id straight to journal_->runCommand. That journal is where the operations screen's new import button lives, and in fixed mode it hides that button together with its header controls. So nothing on the account page offers an import, and the palette's "import-file" command would be handled by the journal, which does not know to target this account.

I'll put the button in the balance card, not the header. The header has to stay narrow enough for the page's narrowest layout, and the card has spare room on the line with the "balance" caption. I'll replace that single label with a horizontal row: the label, a stretch, then a ghost-role QPushButton named "accountImport", using the "import.account.entry" text as both its caption and its accessible name. Clicking it goes through runCommand("import-file"), so the button and the palette follow one path.

In runCommand I'll intercept "import-file" only when accountId_ is non-empty. That case calls openImportWizard(shell_, this, false, accountId_) and returns true. The third argument is a bool whose meaning I need to confirm in import_wizard.h before relying on false. Any other id, and "import-file" while accountId_ is still empty because setData hasn't run yet, falls through to the journal as before, so export keeps working. The tab chain currently runs back, all, edit, journal. I'll insert the import button between edit_ and journal_. I'll also move scrollToTop below runCommand. That is only a reordering and does not change it.

Tests should pin down the following. The "accountImport" button exists and has its accessible name. Clicking it with an account loaded opens the import wizard targeted at that account. "import-file" with no account id is forwarded to the journal. Other ids such as the export command still reach the journal. Tab order goes edit, then import, then journal.